Opening an audio file whose length is 2^32 frames or more is currently not refused up front. It goes on to attempt decoding, which can wrap a 32-bit frame count or try to allocate an enormous buffer. Such files should be refused before any decoding starts. The user should see "File is too large: N frames" giving the real count, followed by the usual failure to read the sample data.

The reader opens a file through libsndfile and then decodes all of its samples into the in-memory store. The frame count libsndfile reports is 64-bit, but the store probably keeps frame counts and offsets in 32-bit values. A file with 2^32 frames or more would then wrap, or start a very large read before anything fails. The fix is to check the frame count right after opening, before the decode step. At or above 2^32 the reader should write "File is too large: <frames> frames" to the normal message output and then take the same path as any other read failure, so the error output still says "Failed to read sample data for file". I prefer this early check to catching the failure partway through decoding, because it costs nothing and reports the true count instead of a wrapped one.

To test it without a real multi-gigabyte file, I write a tiny 8-bit mono CAF fixture. I patch the big-endian 64-bit size of the data chunk to 2^32 + 10 frames plus the 4-byte edit count. Then I truncate the file to that length so it is sparse on disk and libsndfile believes the length. The test should assert that ok is false, that the exact message reads 4294967306 frames, and that the read-failure line still appears. A count just below 2^32 probably still goes down the normal path, but I will check that edge separately.